The exact in-band temperature path uses one fixed quadrature for every value. That wastes nodes in a batched Halley step over warmer radiances. For a model responsivity, the quadrature should fit the coldest temperature actually needed while keeping ExactTemperature's accuracy. A measured curve keeps its own table.

Today BuildQuadrature fills exponent_ and weight_ through AddPanels, using the table's coldest temperature and a narrowing factor. It then forgets both. Anything outside the class that wants to run ExactTemperature's Halley step in bulk, such as a vectorised step over band nodes, can only reuse that one node set. That set is sized for the coldest temperature the table covers. For a model responsivity, AddPanels can use wider panels when the coldest temperature in play is warmer, so it needs fewer nodes.

So BuildQuadrature should record coldest_ and narrowing_. I'll add an ExactQuadrature(coldest) accessor that rebuilds the panels from max(coldest, coldest_) with the same PreciseWidth times narrowing_ and PreciseNegligible. The max keeps a caller from asking for panels colder than the table was built for. A narrowing below 1 set for a band where the quadrature disagreed also has to carry over, or the rebuilt rule would be looser than the checked one.

A TabulatedResponsivity returns exponent_ and weight_ unchanged. Its nodes come from the measured curve's pieces, not from a width rule. A test should check that the radiance from the returned quadrature matches the table's own to about 1e-18 across temperatures from `coldest` up. It should also check that the node count does not grow as `coldest` rises.